Static analysis or a stricter modernisation lint pass flags the test driver's table of priority combinations, which is a plain C-style array. We want that table held in a standard container that keeps its size, without changing what the test prints or checks.

Today main declares combinations as a static constexpr C array of a local combination struct. It has three entries, each holding an announcement, three priority numbers, and passed/failed messages. A range-for walks the array, prints each announcement and calls testpriority. Lint rules that avoid C arrays probably flag that declaration. In a related file, the generated_words product is also being widened with std::size_t{3} so the arithmetic happens in size_t rather than int, which points to a general warning cleanup.

I'll switch the table to std::array<combination, 3> and add the array include. I'm choosing a fixed-size std::array over std::vector because it stays constexpr and static and needs no allocation. I'll also keep the range-for unchanged, since std::array supports it directly. The extra pair of braces is needed because brace elision doesn't apply cleanly to an aggregate nested in std::array. The explicit count 3 has to match the initialiser, or the missing entries get value-initialised. The test should confirm the output still shows all three combinations in order.